The editor pages are sized by subtracting fixed offsets from the window's outer bounds. Those offsets leave less room than the frame, caption and menu bar actually take, so each editor runs past the client area and its right and bottom edges are cut off. This happens in a normal window and in a maximized one.

Every editor, including hidden ones, should fill exactly the client area. If the window is too small for any sensible size, the editors should keep their last size. At startup they should keep their design size rather than a zero height.

The resize handler currently works the editor size out from the outer bounds with fixed offsets. Judging by the tests, it takes about 110 off the width and 550 off the height, so a 5000×4000 window gives 4890×3450. The headless desktop's frame, caption and menu bar take more than that: the width loses 120 and the height loses more than 550. The editor therefore overhangs the client area. This is not one bad constant. Any fixed offset is a guess about how thick the frame is, and that depends on the border style, on whether there is a menu bar, and on the desktop.

Rather than tune the offsets, I want the form to report its client area and size the editors from that. I'll add a clientArea() to the form interface, for both Win32 and headless. On the headless side, the frame thickness per edge (thinner for a fixed dialog, plus caption and optional menu bar on top) is already computed inside resetToDesign. I'll move it into a helper so the design bounds and the client area agree. A minimized form reports an empty client area, as Windows does. The resize logic must treat that, and any area too small to be usable, as "leave the editors alone" rather than shrinking them to zero.

There is also a startup edge case. Today, a window too low at startup never sets the editor size, so the headless editor reads a height of 0. I want each text box to be created with its design rectangle, passed through the constructor on both platforms, so an editor that is never resized still has a real size. That changes the startup test: with a tiny stored width and height, every page keeps its design size, and a later resize gives exactly the client area.

The tests should pin down three things. First, the client width equals the bounds width less 120 on this desktop, and the editor equals the client area for both a square and a wide window. Second, after maximizing, the editor still matches the client area, and that area is more than 550 shorter than the bounds, which proves the old offset was too small. Third, the existing resize, too-small and startup expectations move to the client-area numbers, for example 4880×3310 for a 5000×4000 window.